The System Settings and Report Header menu commands do nothing in the main view. Settings already gets enabled or greyed as the recording state changes, but choosing it opens no dialog. Report Header probably just stays greyed out. So there is no way to change the channel selection, COM port, model, sample interval, group count, record length, auto-save period or print options from the program, or to fill in the report header fields (humidity, manufacturer, instrument number and type, operator, test date). Both commands should open their dialogs, prefilled with the current values. Accepted changes should take effect at once.

The view's message map already routes ID_SYSTEM_SETTINGS to OnUpdateFileCommands for its enable state, but nothing maps the command itself, and ID_REPORT_HEADER has no entry of any kind. The settings dialog (CSettingsDlg) and the report header dialog (CReportHeaderDlg) exist with member fields for every value. Nothing in the view includes their headers or fills them from the recording store. I need two handlers, OnSystemSettings and OnReportHeader, declared in the view header, mapped with ON_COMMAND, and backed by the two dialog includes.

The settings dialog talks to the instrument through the port and protocol object, which have no lock. The update rule for the command already limits it to times when no sampling thread runs or sampling is paused. A command can still arrive through a path that skips the UI update, for example an accelerator pressed before the menu state refreshes. So the handler repeats the check itself: it returns early unless InstrumentLinkFree() holds. That costs almost nothing and keeps the rule in one spot.

The settings values live in two places. Channel flags, COM port, auto-save minutes, record hours and the print options are in CRecordingStore. Model, sample interval and group count are globals. I copy each into the dialog before DoModal and copy back only on IDOK, so Cancel leaves everything untouched. The group count is 1-based, while the dialog's m_groupIndex is a 0-based selection, so it goes in as g_groupCount - 1 and comes back with + 1. That off-by-one is the easiest thing to get wrong here.

After OK, several steps must follow. WriteConfig(s) persists the new values. g_channelMask is rebuilt from m_channelUsed through BuildChannelMask. m_channelShown is synced to m_channelUsed so the chart shows the newly enabled channels. WriteSystemSummary records the new setup. Finally FillDataTable, BuildChannelList, RefreshReadings and UpdateData(FALSE) repaint the form. Since the dialog now writes config.ini, the config reader clamps its values against named bounds: kMinSampleInterval, kMinRecordHours and kMaxRecordHours, and kMinAutoSaveMinutes and kMaxAutoSaveMinutes. That replaces the literal 1 and the 0..2147483647 range. The dialog's own validation should probably use the same constants, so a value saved from the UI reads back unchanged. That still needs a look on the dialog side.

The report header handler is simpler. It copies the six fields from the store into the dialog, runs it, and copies them back on OK. I deliberately do not call WriteConfig there. These are per-report details, and the next config write picks them up anyway. A comment will say so, so nobody later assumes they are saved immediately.

Tests should pin down a few things:
- With sampling running and not paused, the settings handler opens no dialog and changes nothing.
- Cancel on either dialog leaves the store and globals as they were.
- OK on settings round-trips every field, including the group count of 1 (index 0) and the upper group count.
- After OK, g_channelMask and m_channelShown match the chosen channels.
- config.ini, when read back, gives the same values within the clamp ranges, with out-of-range record hours and auto-save values clamped.
- OK on the report header updates the store but does not touch config.ini until some later write.